Two editor test files each define their own copy of a helper that runs the processor on a background thread, the way a host's audio thread does. The copies have drifted apart: one counts allocations after a warm-up, the other does not. The tests should share one helper in the common test code, so both files drive the processor the same way and a fix lands in one place.

Right now the teardown test defines a local AudioThread in its anonymous namespace. It sets the rate and buffer size to 48000 and 256, calls prepareToPlay, and starts a std::thread. That thread fills a 3-channel, 256-sample buffer with noise through testhelpers::fillNoise and calls processBlock until `running` goes false. The destructor then joins the thread. The lifecycle test has its own near-copy. That copy warms up for 8 blocks, counts allocations with allocation::Guard, and exposes stop() returning the count. I am moving this helper into a shared common/AudioThread.h under testhelpers. Both files will include that header instead of their current helper includes.

Because the shared version replaces both copies, it needs the richer behaviour. That means the warm-up, the allocation count, and an idempotent stop() guarded by joinable(), so that calling stop() and then destroying the object does not join twice. The teardown test only needs the destructor. I still need to check that the common header pulls in <atomic> and <thread> itself, and whatever fillNoise and allocation::Guard require, since the call sites lose those includes. A useful check is whether stop() still reports zero allocations for a steady processBlock loop.